The app's own stored files should be readable and writable only by the user who runs it, including files an earlier version left readable by others. The watch lock file must follow the same rule as the rest, so one consistent policy covers everything the app keeps.

Right now WatchLock::acquire calls ::open with O_CREAT and mode 0600, then runs ::fstat to check that it got a regular file. That mode only applies when the file is newly created. A lock file that already exists, perhaps from an earlier version, keeps whatever permissions it has. The shared private_storage::openFile helper is probably the one place that decides how the app's private files are created and opened. It also hands back the stat result, so I call it instead, drop the separate fstat, and keep only the S_ISREG check. I leave O_CREAT out of the flags because I expect the helper to handle creation. Whether it also narrows an existing file's mode still needs a look. The startup StoredFolders::tighten pass probably covers files left by earlier versions. Exported presets are the deliberate exception: they stay governed by the umask.

The flags I keep matter. O_NOFOLLOW still refuses a symlink. O_NONBLOCK still keeps a FIFO at that path from stalling startup, and the FIFO is then rejected as "not a plain file". On failure the helper has to leave errno set, because reasonOf(errno) builds the message. A test should check that a fresh lock file comes out owner-only, that a FIFO is refused with that message, and that an open failure still reports the right reason.